Daily backups keep only the seven newest copies of the database. Suppose the database loses its content, for example because the agent declined a restore or an answer wiped the tables. A week of small, empty copies then pushes out the last full copy, and nothing good is left to restore. The last full copy should survive until the database holds at least as much again.

Today, after each copy is in place, afterCopy lists the backups newest first and removes everything past kBackupsKept, no matter what they contain. Seven days of copying an emptied database are therefore enough to lose the last good one. I need a rule that works from the files alone, without opening the copies. File size fits: a database stripped of its documents is much smaller than the full one. So I take the largest size among the kBackupsKept newest. Of the older copies, I keep only the first (newest) one that is strictly larger than that, and remove all the others. Keeping only one bounds the folder at kBackupsKept + 1. When the live database grows again and a newer copy matches or exceeds it, the old copy drops out on its own. If file_size fails, the copy is not counted toward the largest, and an older copy is not kept on that basis.

The header comments for the folder and for BackupDatabase need to describe this extra copy. The test fills a database, backs it up, and then replaces it with an empty one prepared fresh. It makes ten more daily copies and expects eight entries, with the full day-one copy last and still holding its documents. It then adds more documents and copies once more, and expects the list to be back to seven, with the oldest being day five.